Exporting a program while no valid program is selected fails, but it still leaves a new empty file at the chosen path. A failed export should leave the disk untouched. Importing a single program and loading a whole bank also repeat the same checks: exact file size, leading magic, a zeroed buffer in case the file shrinks during the read. These copies can drift apart. Both paths should accept and reject files by exactly the same rules, so a program file and a bank file behave the same way when they are truncated, the wrong size or foreign.

Right now exportProgram resolves the path and calls file.create() before it reads currentProgramNumber and checks it with isProgramNumber. When the number is out of range, the function returns false, but the file already exists on disk as an empty file. I want to drop that early creation. Instead I copy the stored record under the lock first and only then hand the path to BinaryFile::replace. That way nothing touches the disk until there is real data to write. I still need to check two things in BinaryFile::replace: that it creates a missing file itself, and that it returns false for an empty juce::File(). The old guard did both of those jobs for export.

saveBankFile has the same create-first pattern, but there it is deliberate. The file has to be creatable before the unused bytes of the bank are cleared, so a save that cannot start leaves the in-memory bank as it was. I keep that check and add a comment saying why. Otherwise it looks like the same mistake and someone will "fix" it.

importProgram and loadBankFile each do the same steps. Each requires an existing file whose size equals the target size exactly, zeroes the destination, reads, requires at least sizeof (programMagic) bytes, and checks startsWithMagic. They differ only in small details. One uses memset on a stack ProgramRecord, the other relies on HeapBlock's zero-init flag. I want one helper in the anonymous namespace that takes a path, a destination and a size, and does all of it. The helper owns the zeroing, so the HeapBlock no longer needs its initialise flag and the import no longer needs its own memset. I prefer this to keeping two parallel copies, because the zero-fill rule and the magic rule are the parts most likely to get changed in one place and forgotten in the other.

Some edge cases have to keep working. A file that passes the size check but shrinks before the read returns fewer bytes. If it still returns at least the magic's length, the rest of the buffer stays zero, just as before. If it returns fewer, the read fails. A wrong-size file is rejected before anything is written to the destination, so the caller's record or image is untouched in that case. The helper calls startsWithMagic on a void pointer, so I need to check that its signature accepts that for both the ProgramRecord and the char buffer.

Tests should pin down these cases. Exporting with an invalid current program number returns false and creates no file at the path. Exporting to an empty path returns false. A valid export round-trips through import. Import and bank load both reject a file one byte too long or too short, and both reject a correctly sized file without the magic. Saving a bank to an uncreatable path returns false and leaves the bank unchanged.